Our formatting is inconsistent across the codebase. Short function bodies sit on one line in some places and use the full brace layout in others. Constructor initializer lists are sometimes on the signature line. Some long calls are wrapped well before the line limit, and include order differs from file to file. We want one consistent style everywhere. Every function body should get its own braced block, including the small getters and setters in the game timing code, so diffs and reviews stay predictable. Behaviour must not change.

Right now the Game accessors are written as one-liners: getTime, setTime, getFrame, setFrame, setIFps, isEnabled, setEnabled, setPlayer and getRandomDouble. Longer functions in the same file, such as getIFps, getPlayer, getRandomFloat and getRandomInt, already open their brace on a new line. The mismatch probably comes from the formatter allowing short functions on a single line. That setting shapes the whole project, so it shows up in the editor, camera and object sources as well.

I'm applying the rule as a style change across every file, not hand-editing this one, because a per-file fix would drift again. Here that means expanding each one-liner into a signature line, an opening brace, the single statement, and a closing brace. The expressions stay exactly as they are. That includes the ternary in setIFps, which maps non-positive values to -1.0f, and the nextUnit(true) scaling in getRandomDouble. The same configuration also puts constructor initializers on their own line, joins a previously wrapped drawItemText call onto one line, and moves a file's own header ahead of the other includes. Those changes belong in the same sweep. The formatter configuration itself still needs a look to confirm it produces exactly this output.

This should be purely textual. Nothing needs a new test. The existing suites should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter again over the tree changes nothing, so CI can enforce it.